When a scene file's camera element has no orientation attribute, the camera ends up with an all-zero quaternion. It displays like the identity, but the first mouse rotation turns the camera into NaNs and the view is lost. A missing or zero orientation should act as the identity and survive rotation.

Right now readCameraSection fills orientation with zeros, and readFloats leaves it that way when the attribute is missing. It then hands those four values straight to setOrientation. A zero quaternion shows like the identity. But when the frame rotates, it normalises the quaternion, and dividing by a zero norm gives NaNs. So the first mouse rotation wrecks the camera. I plan to build the quaternion first. If all four components are zero, I replace it with the default Quaternion, which is the identity. Otherwise I normalise it, as the frame itself would. That way non-unit input from a file behaves the same from the start. I don't want to push this into the camera or frame code, because the reader is where an absent attribute becomes zeros.

The existing test AttributesReadStrictly checks that the orientation reads back as four zeros. That now pins the bug, so it has to change. The new test first sets a non-identity orientation, so the reset is visible. It loads the file with no orientation attribute, rotates the frame by 0.1 rad about z, and checks that the up vector's y is near cos(0.1) and its x is near −sin(0.1). Both checks fail on NaN.